On a machine with no web browser, pressing "Upgrade Now" in the header pill does nothing that the user can see. The offer's address is tried and the attempt fails with no feedback, so the user cannot reach the upgrade page at all and may think the button is broken. The wanted behaviour is for the same card that other web-opening buttons already show in this situation to appear over the whole window, with the offer's address in it so the user can copy it. This should be covered by a test.

The header's promo pill opens its offer through PromoService, which is given an open-URL function when it is built. When that function reports failure, because no browser is there to take the address, nothing tells the window, and the click goes nowhere. Other buttons that open the web, such as "Visit website", Support and the Discord community link, are meant to fall back to a card over the window that gives the address. The promo path needs to reach the same card.

The promo service holds its own copy of the open-URL callable, so swapping services.openUrl after composition is not enough. The test has to rebuild the PromoService with the failing opener, passing in the same serviceClient, account and usage. I'd rather reuse the existing notice overlay than give the pill its own dialog. That keeps one look for every "no browser" case, and the overlay already covers the whole window. Probably the window listens for a failed open from the promo service, or the opener it passes in is wrapped so a failure shows the notice. That wiring still needs a look when I do it.

The test signs in for real against the fake service, then hides the auth page and calls evaluatePromo so the pill shows "Upgrade Now". Hiding the auth page matters because the pill and the home content sit behind the sign-in page. After that it clicks HeaderSignUpCtaHit and checks three things. Exactly one open was attempted. The LinkNoticeOverlay becomes visible and its geometry equals window.rect(). The LinkNoticeAddress field holds the tried URL in its FullyEncoded form, so the address shown is the one that was tried and not some other rendering of it.

One edge case is the order of events. The overlay may appear through a queued signal after the reply, so I wait on it with QTRY and do not assert it at once. Another is that only one attempt must happen. A retry, or a second handler on the same click, would show up as more than one entry in the tried list.